The batch program's two forms, the frequency-file form and the "scores" form, each read their arguments their own way. The options they have in common (method, --csv, notes, and --cutoff, which the scores form lacks today) behave and are described differently. Neither form offers help. Both forms should take the common options the same way, share one usage line for them, and show help when it is asked for.

Right now RunBatch hands everything after "scores" to RunScoresBatch as a vector of strings. That form has its own parse_arguments loop. It handles "--" as the end of options and takes anything not starting with "--" as an operand, so "-1" and "-" can be MIN or MAX. It checks --delimiter against ",", ";", tab or "\t", and refuses empty --group, --score and --write-frequencies values. It also needs --score and exactly three operands, the last not a blank file name. RunBatch has a second hand-written loop with --cutoff parsing that the scores form never gets. The two usage strings also drift apart. Putting both forms on one CLI11-based command line removes the duplication and gives help for free. It also means the header has to expose the parsed options and a way to register the form, so RunScoresBatch takes ready options instead of raw arguments. Because of that, exit status 2 and the usage line leave RunScoresBatch and belong to whoever parses.

I will put the shared part of the usage into one string, so each form's usage is built from it and the scores options hold the shared ones plus the layout, the frequencies folder, MIN, MAX and FILE. The scores_batch source loses its own options struct and parser. batch.cpp registers both forms, and help goes to `out`. Tests should pin down several things. Negative MIN and MAX must still parse as operands, "--" must still end options, and the bad delimiters and empty column names must still be refused with status 2. The scores form should probably accept --cutoff now, and help should go to `out` with status 0.